When a profile file sits in a folder that takes no new file, a write rewrites it in place. If that rewrite makes the file shorter and the writer is killed after writing but before the file is cut to its new length, the new text is followed by the tail of the old one. Old sections and keys can then reappear as live settings, or fragments of them can. A writer killed at that moment should leave only the new settings readable. The next ordinary write should leave a clean file with no trace of the interruption.

Today RewriteInPlace finds the first byte where the new content differs from the old and writes from there. It then calls ftruncate to the new length and fsyncs. Between the write and the ftruncate, the file is the new text followed by whatever was left of the old one past the new end. In my example the old file ends with a long key and a whole [T] section. A writer dying at that point leaves "[S] a=2" followed by the remains of "long=xxx…" and "[T] b=2", which a reader takes as real settings.

I can't avoid the in-place path, because it exists precisely for folders where no temporary can be created. Cutting first and writing after is worse, since a death after the cut loses data. So a shorter content is padded up to the old length with kRewritePadding, a space, and written from the first byte that changes. It is then flushed with fdatasync, and only after that is the file cut. A writer killed before the cut now leaves the new text followed by blanks. Every text format here reads trailing blanks the same, so readers need no change. The recovery on failure still puts the old bytes back and restores the old length.

Blanks left behind would otherwise survive forever, because the editor would treat them as content. EditProfileFile therefore strips trailing padding before parsing and compares the edited text against that stripped form. The first edit that changes anything then writes without the padding, and an edit that changes nothing still leaves the file alone. A unit test alongside should check that padded texts read exactly like the unpadded ones. It should cover CRLF, bare LF, bare CR, a BOM with a quoted value, a text ending mid-key, a lone section header and an empty file, and it should check that the next write produces exactly what it would have from the clean text.

The stress test has to make a writer die exactly at the cut. Killing it at a random moment would make the test flaky. In the child, running as the writer in the unwritable folder, I install a seccomp filter that kills the process on ftruncate, which is probably the first ftruncate that path reaches. Installing the filter needs no_new_privs and may be refused, so the child reports a distinct code and the test skips rather than fails. Otherwise the child must have died, which I expect ChildProcess to report as -1.

After the kill, the test pins down several things. The file still has the old size, starts with the new text, and reads a=2 with neither "long" nor [T]/b present. A follow-up WriteProfileString as the writer must succeed, and the bytes must then be exactly the new text plus "c=3", showing the padding is gone.